Cached edit copies pile up on disk. When I undo and then make a new edit, the copies I undid can no longer be reached by redo, yet they stay in the cache folder until save. Save, in turn, only removes copies the current run made, so copies left by an earlier run that crashed or was killed remain forever. The cache should hold only what undo and redo can still reach, and save should leave no copies behind. Links, folders and files that are not copies must survive untouched, and anything a link points to must stay as it is.

Today every edit writes a numbered copy into the cache folder, and the run keeps a claim on each name it writes, which the test checks through ownsCacheFile. Save deletes only the copies this run claims. The tests encode that: a copy numbered 7 is treated as another program's and survives save, and after a failed edit another program that writes cache 0 keeps it through our save while our next edit moves on to cache 1. After edit, undo, edit, both c0 and c1 sit on disk even though the new edit has thrown away the redo branch, so c0 is dead weight.

The root of the clutter is the assumption that the cache folder is shared with other running programs. I want to drop it and treat the folder as this program's own. Then any regular file named like a copy is ours to clear, whether this run or an earlier one wrote it. Save should remove cache 7 along with this run's cache 1.

Clearing "everything in the folder" would be the obvious simpler rule, and I reject it. A link named cache_0.bmp must stay a link, and its target outside the folder must keep its content, so I must not follow or remove symlinks even when the name matches. A link to a folder must stay, and I must not descend into it: the folder behind it holds a cache_3.bmp that has to survive. Only names of the exact copy form qualify. notes.txt, cache_x.bmp and cache_7.bmp.part all stay. I rename the test to saveClearsEveryCopyAndNothingElse and extend its setup with those three names.

For the branch case, when a new edit follows undos, the copies that only the discarded redo steps reached should go. The new copy still takes the next free number and is written first, so in edit, undo, edit it becomes c1 while c0 is still there. Only after it exists do the unreachable copies go, leaving just c1. I am not reusing c0's number for the new copy, because the undone copy is still on disk when the new number is picked. A deeper case pins this down: edit, edit, undo, undo, edit leaves only c2, both c0 and c1 having been unreachable. A following undo back to the page keeps c2, since redo can still reach it. Deletion must happen only on branching, never on a plain undo.

The failed-edit case changes too. Its copy is already removed and the claim dropped. Now, with nothing else holding the name, the next edit takes cache 0 again and owns it. The check that an outside writer's file survives save no longer fits the new rule, so I drop it. The test becomes aFailedCopyLeavesNothing.

Beyond the tests, the save path and the edit path need work. The save path must scan the folder for regular, non-link files matching the copy pattern instead of walking this run's claims. The edit path must find copies no longer reachable after the redo branch is cut and remove them. I still need to check how names are allocated, so that the next number follows the copies currently held, and how the claim set is kept in step with the deletions.